The screenshot program saves pictures of the main window, the info window and the "Anlagen-Übersicht", but none of the "Reihe erzeugen" dialog. That dialog is being reworked: it gets a folder chooser and proposes a free address range. Reviewers need a current picture of it in its filled state, after a series has been created, so the summary shows and can be checked by eye.

Right now main grabs the roster window, saves roster.png into the output folder and prints its path. After the screenshots it prints every message the scripted dialogs collected. I want one more picture in the same style. I'll open a TFormMain with the same scripted dialogs, load klemmo-accessory.hex from the work folder, and build a TfrmSeries on window.document(). I set edt_count to 3 and point edt_folder at a "reihe" subfolder, then call btn_createClick so the dialog shows a finished run rather than an empty form. After that I show it, process events, grab it to series.png and print the path. I wrap all of it in its own block so this window and dialog go away before the message dump.

The folder matters. The new tooltip says a missing folder is created only after a question. I create the "reihe" folder with mkpath before clicking so that question never comes up. Otherwise the scripted dialogs would probably need a prepared answer. Anything the run reports still lands in the final message list. That list, plus the printed series.png path, is what I should check after running the tool.